The Lambert solver is unreliable for very long transfer times. For a long zero-revolution arc the root sits close to x = -1, and on multi-revolution branches it sits close to x = +1. Near those ends the solver can return an x that lies outside its domain, or an x that is nowhere near satisfying the time-of-flight equation while still reporting convergence. Every root it returns should lie inside its domain and meet the time equation to the accuracy that doubles near x allow.

At present each branch starts from Izzo's initial guesses and takes third-order steps that stop on an absolute tolerance. Near x = -1, and near x = +1 when there are revolutions, T behaves like A·eps^-1.5. For a long zero-revolution arc the start lies far nearer -1 than the root. A step from there can leave the domain, or can be shorter than the tolerance while still being wrong by far more than its length. In the solver I keep the existing iteration wherever its result can be trusted. To decide that, I need a running rounding-error estimate of T(x), covering the cancelling differences and the hypergeometric truncation. When the result cannot be trusted, I solve the zero-revolution arc by bracketed Newton on T^(-2/3), which is nearly linear near -1. Simply tightening the tolerance would not help, because the steps themselves are too short.

The test must pin down the outcome, not the method. I take r1 = (1,0,0) and five targets, including a nearly collinear (0.9, 0.05, 0), and run both directions with up to 2 revolutions. I sweep time from 10 up to 1e20 by a factor of 3.7. Every solve must succeed. Every x must satisfy x > -1, and x < 1 whenever revolutions > 0. Iterations must lie between 1 and 15. The residual of T against time·sqrt(2/s³) must stay within 8 × |dT/dx| × the ulp spacing at |x|. That scales the check to what doubles near x can resolve, instead of using a fixed tolerance that is meaningless where T is steep.